The model-read benchmarks time only the PDB read itself. The model-reading C function, though, ends by building the model's dihedral atom table from the shipped dihedral library, so what users actually pay for is not measured. I want a benchmark that times the read together with that table. It should run on the generated lysine files at a couple of sizes and, when pymol-data is installed, on 1tii. It should report time per atom so it can be compared with the plain generated-file read, and show whether the table adds much to the read.

Today the benchmark file has a cached Setup that reads models (BM_ReadSmallCompressed, BM_ReadGenerated, BM_Read1tii). None of these reads the dihedral library, and none calls dihedral_routines::inddihs, so the table the C entry point builds after every read goes unmeasured. The peer-comparison driver is being brought in line too: it reads resdih.lib at start and calls inddihs after each read_model. The Google benchmark should cover the same work so the two can be checked against each other.

I plan to add a second static Setup that loads resdih.lib once through rdlib_routines::rdrdih into its libs, using a static lambda so the library is read a single time. I could load it into the existing setup instead, but that would change what the existing benchmarks measure and spoil the comparison with BM_ReadGenerated. Each iteration reads the file and then calls inddihs on the model and libraries. To keep the table from being optimised away, I pass idihres.data() to DoNotOptimize. Items processed is iterations times natm, with an "atoms" counter, so the per-atom rate lines up with the generated-file benchmark.

The argument picks the input. A positive value means a generated file of that many atoms (10000 and 100000). Zero means 1tii from the pymol-data path, and the case is skipped with a message when that file is missing. A failed read calls SkipWithError; inddihs still runs after it, which I accept for a benchmark. The generated files hold lysine residues, so chi1 to chi3 are found and chi4 is missing. That exercises both the found and the not-found paths of the lookup. The times are in milliseconds because the larger files take that long. There is no correctness test here. The thing to watch is that the time per atom stays close to BM_ReadGenerated.